When a face is flipped, its patterns move in place: the list, the current pattern and the count all stay the same. A kept detailing layout can then go on drawing the old places. After a flip and an invalidation, the face scene should draw exactly what a freshly built layout would, so the detailing matches the holes on screen.

The face scene keeps a DetailingLayout between repaints. The existing KeptDetailingDrawsAsAFreshOne test checks that the kept layout draws the same lines as repaint(nullptr, viewport), and that this still holds after the client size changes. A flip is harder. patternops::FlipPlane rewrites the reference plane of the head web pattern and ComputeBox moves its box, but the list, the current pattern and the count stay the same. So any check that keys on those values probably sees nothing to rebuild, and the layout stays stale. I would rather call layout.Invalidate() explicitly than try to spot the change from inside, since the flip leaves nothing cheap to compare.

I'll extend the test. First record the fresh drawing, then flip the head pattern of the web list in place by 480 and recompute its box. The test must first assert that the fresh drawing actually changed, otherwise the check proves nothing. Then it calls Invalidate and expects the kept layout to draw the same as the new fresh drawing. The test needs the PatternOperations header. A window-level test probably covers the same case through ID_FLIP.